The AVI writer's sound conversion depends on its caller to say whether a sound is the first one. Only the first sound copy should set the movie's sound format, and every later copy should be converted to that format. Today the caller works this out from its own list of merged sounds. That duplicates state the writer already keeps, and it can drift from the copies actually written. The writer should decide this for itself from the copies it has made, so that the first copy written always fixes the format and callers cannot get it wrong.

At present `convertSound` takes a `first` flag, and `mergeWaveFiles` passes `sounds.empty()`, meaning "no sound has been accepted into the merge list yet". Inside the function, `first` chooses the target format: `PcmTargetFormat(format)` for the first sound, or `m_soundFormat` after that. Once the samples have loaded, a first sound stores its target in `m_soundFormat`. The conversion and the wave header then read `m_soundFormat`, not the local target. The writer itself records each copy in `m_soundCopies`, but only after the samples are loaded and converted. Unreadable and unconvertible sounds return before that point, so a sound that is rejected never counts.

The flag is the real problem. The writer owns the fact that the format gets fixed, so the caller should not be the one to assert it. I will drop the parameter and derive `first` from `m_soundCopies.empty()` inside the function. In the normal flow this matches the old `sounds.empty()`: both stay empty until a copy is accepted, and a `Failed` result aborts the whole merge. The difference is that the writer no longer has to trust a second list. Whether `m_soundCopies` is always cleared between movies, probably in `deleteSoundFiles`, still needs a look. A stale entry would wrongly make the first sound of a new movie follow the old format.

I also want `ConvertPcm` and `MakePcmWaveHeader` to use the local `target` rather than `m_soundFormat`. The two are equal once `m_soundFormat` is assigned. Reading `target` in every place keeps the conversion and the header tied to the single value that was checked against `kWaveDataLimit`, and it removes the hidden ordering dependency on that assignment. The call in `mergeWaveFiles` and the declaration and its comment in the header file both change to match. The comment should now say that the first copy, not the first sound, sets the format.

A test should show that when an unreadable or unconvertible sound comes first, the first sound actually copied fixes the format. It should also show that later cues with different encodings are converted to it. Two examples are a 24-bit mono cue followed by a float stereo cue, and a movie whose cues are all rejected until a later one.